When reading a Zorvane database fails, callers only receive a Chinese description meant for the window. They cannot tell why it failed or report it in English. Every failure should carry a machine-readable cause and an English reason, so lookup errors give clear codes and messages.

StepFailed is called when a step on a statement fails. Today it returns only a Chinese description. On SQLITE_INTERRUPT, which comes from the progress handler running out of ticks, it returns kOverBudget. On anything else it returns a "读取记录时出错" message wrapping SqliteMessage(db). The lookup layer now builds its English errors from status.reason() and status.cause() instead of turning the Chinese description into UTF-8. So this step failure has to fill both, or the reader falls back to a vague "a row fails".

I give the interrupt case Cause::kOther and the English reason "the statement took more work than allowed". For other errors I map SQLITE_NOMEM to Cause::kOutOfMemory, the same way Recordset::Open does, and otherwise use kOther. I pass sqlite3_errmsg(db) as the reason, so the English text is SQLite's own. I keep the Chinese descriptions as they are. A test should check that an over-budget read gives a kOther status with that reason, and that the Chinese wording stays the same.